The writer failure test says it covers every way a writer fails, including a failed load of the source. To support that, it swaps a "LOAD" placeholder in the expected events for each writer's load-error status line before comparing. Load failures belong to the reader and are already covered by the malformed-input tests. I want this test limited to failures after the source has been read, with expected events compared exactly as written and its comment saying where the reader's failures are tested. Its setup should also be tidied.

Right now EachFailureIsReportedAndLeavesNothingBehind runs each case through writer.convert with an optional allocation fault. It then copies the expected events, replaces any "LOAD" entry with "status:" plus writer.loadErrorStatus, and compares that copy with host.events. The comment says the same: LOAD stands for the writer's status line after a failed load. So the test still claims to check what each writer reports when reading the source fails. That is the reader's job, and the malformed-input tests are where those failures get checked. Keeping the substitution couples this test to a per-writer load status it shouldn't care about, and it makes the expected lists harder to read.

My plan is to drop the substitution and compare host.events directly against the case's events. Each case then states literally what the writer says. I'll rewrite the comment to limit the test to failures after the source has been read and to point at malformed_test.cpp for the reader's failures. The last field of each case then means simply "what the writer says". Rather than keep a placeholder mechanism that no longer belongs here, I'm removing it outright. Any case that still lists "LOAD" would then fail loudly, which is what I want. I still need to check that none does. I also need to check whether loadErrorStatus is used anywhere else once this test stops reading it.

Two small tidy-ups ride along. The "a link to the source" case now makes its symlink at w.output instead of at a separate link.OUT name. That makes the output path itself the link, which is exactly the situation the case describes. It also means the folder check against `before` no longer has an extra link.OUT entry to account for. I need to confirm that `before` is captured after the output lambda runs, so the link counts as part of the starting state. In the OutputFile test, Create and Write go under a single ASSERT_TRUE joined with &&. Write still runs only if Create succeeded, and the test still stops if either fails.

After this, the writer test should pin down exactly four things for each remaining case: convert returning false, the events as written, the folder unchanged, and the live block count unchanged. Load-time reporting stays with the malformed tests.